Clicks and traps still misbehave around waits, and the click-wait tests do not cover these cases. A left or right click made during a `wait` should carry over: the next `trap` armed after it should jump, and the next `lrclick` should return at once. `lr_trap_value` should store -1 for a right click and 1 for a left one. `timertrap off` should also leave click traps idle. A click that ends a `!d` should fire the trap once the line is done. The page-wait cursor should follow a `tateyoko` given mid-page. Scripts rely on this timing and placement.

The trap test today is a table of cases. Each case runs a short loop that waits and counts with `%2`, and the trap label sets `%1`. The test checks whether the jump happened, and when it did, that the loop stopped before its fifth pass. It says nothing about what a click leaves behind. So it cannot check `lr_trap_value`, or a click that arrives before any trap is armed. The engine side of each behaviour needs a look while I write the tests, because I expect some of these cases to fail at first.

I want to extend the same table rather than write separate tests, since every case shares the same body and checks. I add a second expected value, read from `%4`. Cases that never use `lr_trap_value` expect `%4` to stay at 0, and that also pins down that the variable is untouched when it is not asked for. With `lr_trap_value %4` and `lr_trap`, a right click should give -1 and a left click 1, and both should jump.

The timing cases are the subtle ones. For "wait 1000" followed by "trap *hit", the click comes during the wait, before any trap exists. It has to be kept pending so that arming the trap afterwards jumps at once, while the loop still counts fewer than five passes. For the `!d1000` case, the input waits 100 ms and then clicks, which ends the delay early. The trap should fire only after the line finishes, not in the middle of it. Then there is `timertrap off`. The case is named "leaves click traps untested" and expects no jump even though `trap *hit` was armed earlier. So turning the timer trap off also stops clicks from being tested against traps. The test makes that shared behaviour explicit.

`lrclick` gets the same pending-click rule, so `ClickCommands` gains a second run. It waits 1000 ms with a click queued, then resets the timer and runs `lrclick`. `getret` should give 1 for the left click and `gettimer` should read 0, which shows that the held click answered without any waiting.

The cursor test is new and uses a screenshot. It sets a 16×8 red cursor split into two cells. It prints "あい", switches to `tateyoko 1`, then prints "う" followed by a page wait. The game should still be in the page wait when `--max-ms` runs out, which is status 3. Since the direction change takes effect at the `\`, the cursor should stand beside the next cell in vertical layout. Per the comment, that is x = 21 + (23 - 1 - 1) × 26 = 567 and y = 16 + 28 = 44. The horizontal spot at x = 47 on the same row must not be red. I check one pixel 4 in from the top-left of each spot, and I check both spots so the test cannot pass by luck.

For edge cases, right clicks under plain `trap` still must not jump, and `trap stop` must still hold the click. Those existing rows keep their expectations and now also expect `%4` to be 0. The 512-byte `script` buffer leaves room for the longer setups. If I add more cases like this later, the same table should take them without changing its shape.